After a preset is stored, nothing confirms what the unit actually kept. Once the unit acknowledges a store, the app should read the preset back and check it. Other parts of the app also need to learn when each acknowledged operation has finished, so they can show a notice at the right time.

Today PendingOps keeps one current operation and a map of follow-ups. acknowledge() clears the current operation, runs the matching follow-up and returns what was completed. The PENDING_STORE follow-up sends STORE_PRESET, and then nothing is pending. So the unit's acknowledgement of that write goes nowhere. I'll add a PENDING_STORE_WRITTEN value. The store follow-up sets it after it sends the write, so the next ACK can run a read-back check against the current preset number. This fits the existing pattern where a follow-up may set a new pending operation, and it needs no second mechanism.

MainPresets also wants to hear about every completion, for notices, without replacing anyone's follow-up. So I'll add a single observer. acknowledge() calls it after the follow-up has run and passes the completed operation. The observer should probably also fire for PENDING_NONE, but acknowledge() should get a look to confirm that. The reply test needs to pin what a follow-up leaves pending: PENDING_STORE leaves PENDING_STORE_WRITTEN, and every other case leaves PENDING_NONE.